The cycle's values in the log p-h chart (pressures, discharge temperatures and enthalpies, the evaporator's dh) are pushed off their lines to a clear spot, but nothing keeps them beside the line or point they describe. A value can land nearer another line of the cycle and seem to name it, especially with two passes drawn. For transcritical CO2, the winter pass's evaporation bracket also sits too close to the design pass's. Each value should stay closest to what it names and read unambiguously. The CO2 winter pass needs its own offset.

Today each pass draws its main lines through `Hauptlinien_Striche`: the evaporating and condensing pressure lines, the expansion, the compression, and the thin evaporation bracket under the evaporating line. They are plain segments with coordinates and a thickness. The values go into a waiting list and are placed once every line is drawn. The placer knows where the lines and texts are, so it can keep values off them. It does not know which line a value belongs to. A "p=" or "tend=" moved to a free spot may then sit closer to a different line than to its own. The placer needs the anchors: what each value names and which other things in the drawing a reader could take it to name.

I am reworking the labelling into anchored values. `Kreis_Text` takes the pass and a `Dia_Bezug`, and `Bezug_melden` registers an anchor that no value names. In this file the main lines become anchors. I give `Strich` an optional `Dia_Art` so each segment carries its kind beside its coordinates. The suction-pressure and condensing lines are `Druckniveau`. The compression, and the parallel compressor's line for CO2, are `Druckende`. The two bracket verticals are `Verdampfer`. The expansion line and the bracket's crossbar get no kind. For `Druckende` I report only the upper end point, via `Punkt(s.x2, s.y2)`, because a discharge value names the end of the compression, not the whole slope. Everything else is reported as its whole segment. I could have called `Bezug_melden` at each call site, but tagging the data keeps one loop in `Hauptlinien` and keeps the kinds next to the geometry.

The bracket's lower end moves from `y_po + 17 + versatz` to `k.Klammer_unten()`. The CO2 receiver code now uses `Sammlerklammer_unten()` the same way, so drawing and labelling share one definition. That is probably the same offset of 17 plus `Versatz`, but I still need to check the method, since the crossbar stays at `y_po + 14 + versatz` and the two must still agree. `Einstellen` now sets the winter `Versatz` from a new `Winterversatz(l)`, which picks `kWinterVersatz_CO2` for a transcritical cycle and `kWinterVersatz` otherwise. For CO2 the receiver's bracket hangs below the evaporator's, so the winter pass needs its own spacing.

`Kreispunkte` now stores the valve's enthalpy in `k.h_Ventil` rather than passing a temporary to `l.s.X`. The two-stage code overwrites it with the subcooled intermediate liquid's enthalpy when the valve moves to `x_ZwFl`. The point is that x and h stay together for any later value at the valve. `Sauglinie` now writes its circle's rectangle to `l.belegt.texte`, because `Dia_Belegt` is split. I still need to check every other `belegt.push_back` call site in the project.

Edge cases: the parallel compressor's line is added only when `Teile` succeeds, so its anchor appears only then. With ECO the condensing line starts at `x_Unterk`, and the anchor follows that same segment. The winter pass reports its lines as anchors too. Its duplicate values are dropped inside `Kreis_Text`, per its header, so I must not filter anchors here. Comparing `s.art == Dia_Art::Druckende` on an optional is false when the optional is empty, so unkinded strokes skip both branches as intended.

A test should build a single-stage pass and check the anchors from `Hauptlinien`: two `Druckniveau` segments, one `Druckende` point at the compression's upper end, two `Verdampfer` verticals ending at `Klammer_unten()`. It should check that a CO2 winter pass gets `kWinterVersatz_CO2` as `Versatz` and a non-CO2 winter pass gets `kWinterVersatz`. Finally, with two passes, each placed value should be nearer its own anchor than to any other.